The fixed-frequency box in the config dialog accepts entries like "12a" as 12, because some platforms' integer-reading routine stops at the first non-digit and still reports success. The box should accept only a plain decimal number, with surrounding blanks allowed, so stray characters do not silently change the setting.

Today ValidateFixedFrequency trusts GetDlgItemInt: if isNumber is set and FrequencyAccepted(value) holds (1 to 1000), it stores the value in settings.ChangeFrequency and redraws. Where GetDlgItemInt parses a prefix and still sets isNumber, trailing junk gets through. I could reject values some other way, but the parsed integer alone can't tell "12" from "12a". So I'll also read the raw text with GetDlgItemTextA into a small buffer and check it with a constexpr helper, IsPlainNumber, next to FrequencyAccepted. It skips leading spaces, requires at least one digit, consumes digits, skips trailing spaces and demands the end of the string. The range check stays in FrequencyAccepted, so "0" and "0001" count as plain numbers.

A test should pin down both sides. It should accept "0", "7", "1000", " 12 " and "0001". It should reject the empty string, a lone blank, "12a", "a12", signs, an inner space, "0x10" and "1.5".